Typing into the four octet fields of the IP address dialog behaves differently depending on the face. The console face's key command carries its own copy of the three-digit rule instead of going through the dialog. Neither face can handle a paste or typing over a selection. A typed dot is simply dropped, so an address typed with its dots does not spread across the four fields. I want one mask shared by every face. It should take digits only, at most three per field, with typed digits replacing the selection, and a dot should move the focus on once the field holds a digit.

Today TOKBottomDlg::TypeKey trims the field's text and appends a digit while the trimmed text is shorter than kOctetLength. Any other key changes nothing, and then OnKeyUp runs. The console ModelSurface::Type repeats the same rule inline, with a literal 3, for any focused Edit. So the mask lives in two places, and neither knows about a selection, a pasted string, or a dot. A native edit that has a caret and a selection cannot reuse it at all.

I'll make the mask a static function on the dialog, TypeOver. It takes the field text, a selection [from, to) and the typed text, and it returns the new text and caret, or nullopt when nothing changes. Both bounds get clamped to the text, with to never below from. Non-digits are filtered out of the typed text. Blanks before and after the selection are dropped, since they are empty places. Only as many digits are kept as fit in kOctetLength beside what remains, and the caret lands after them. TypeKey becomes the caret-less model case: it types at the end of the text. A dot goes to TypeDot, which moves to the next field, or to OKBtn after the fourth, but only when the trimmed field is non-empty. That way a dot typed into an empty field does nothing. Putting the mask as a pure static, rather than keeping the trim-and-append rule in TypeKey, lets native views call it with their real selection.

ModelSurface::Type must delegate to TOKBottomDlg::TypeKey when the focused control is an octet field of that form. TakesKeys should ask for the kOctet flag rather than for a key-up handler. The header needs the Typed struct, the new declarations and optional. The console test should pin down that "key IP_secondnum 12345" fills 123, moves on, and leaves 45 in the third field, and that keying into OKBtn is reported as an error. Unit checks on TypeOver should cover an overwritten selection, padding blanks, a full field yielding nullopt, and out-of-range bounds.